ZorRun's tests lack two native functions they now need. One must produce a result larger than the part of a failed test that the JUnit report keeps, so the report's cut can be checked. The other must make a run last long enough for the progress line to show on a terminal.

This file registers native functions through ZorCall for scripts loaded with --load. Today there are only everyByte and answer, and both finish at once with small results. The JUnit failure block no longer comes from reading the output file at an offset noted after the test function returns. ScriptRunner now has a ReportCopy that builds it from the pass and reportLimit. To check that limit, a test needs a result far beyond it. A 2 MiB run of 'x' (1 << 21) assigned to "text" in the out store should be well over reportLimit, though I still need to confirm its value. Assigning c_str() from a temporary is fine, because the string lives until the end of the full expression.

For progress, the tests now run ZorRun on a pseudo-terminal and read stderr after the child ends. Instant tests probably finish before any update is drawn, so a function that sleeps 300 ms makes the run long enough. The tests should pin down that a failed bigText yields a report cut to the limit, not the whole result. They should also check that a run of several pause tests leaves progress output on the terminal.